When the system clock is set back, for example by a manual correction or an NTP step, the tick scheduler should not go quiet. Today the last poll's end time or the last prune time can end up in the future, and the tick probably waits for the clock to catch up. With a clock set back a year, that means no hourly or adaptive polls and no weekly prune for a year. A timestamp that lies ahead of "now" should count as due, so that polling and pruning carry on straight away.

The scheduling test for cmd_tick steps time forward with fc.clock.advance_ms, and each step holds its delta as a double of seconds. That cannot express a clock that jumps backwards, so the tests never check the case where the newest poll or the stored last_prune_ts is later than the current time. The interval checks in the tick code probably compare "now minus last" against a period. A negative difference then reads as "too soon", and that holds until real time passes the stored value. Once the production check treats a last time in the future as due, I need tests that pin it down.

In the poll test I change each step to an std::int64_t offset and apply it with fc.clock.set_now(fc.clock.now() + s.after_s), so that a negative step is possible. I add a step of -300 seconds right after an adaptive poll, while the realloc count is still raised at 7. Going only by the intervals, 300 seconds back would normally be "too soon", so the expected result of "adaptive" shows the backward jump is taken as due. The step also checks that the adaptive kind still applies inside the window after the rise. The later hourly step and the final empty step stay, so the test still confirms that adaptive polling stops once the rise is more than three hours old.

For the weekly prune I release the tick lock, set the clock a year before kFakeStart, and tick again. I expect last_prune_ts to be rewritten to that earlier time. This shows that a prune ran and that the stored mark follows the clock back, rather than staying in the future.